When someone types a passphrase or password into one of the secret dialogs, the typed text stays in the line edit's own buffer. That buffer is later freed without being overwritten. The current wiping only zeroes private copies. Cancelling a dialog wipes nothing at all. The new-passphrase dialog behaves the same way, even after a successful OK.

Wanted: when a secret is taken from an edit, or a secret dialog is cancelled, the characters the edit itself holds are zeroed before the edit is emptied. Typed secrets should not stay in freed memory longer than needed.

Today `TakeSecret` copies `edit->text()` into a local `QString`, converts it to UTF-8, assigns the bytes to the `platform::Secret`, and zeroes the byte array. It then calls `text.fill(QChar(0))` and clears the edit. The `fill` does not do what it appears to do. `text` shares the edit's buffer through implicit sharing, so the non-const `fill` detaches first and zeroes a fresh copy. The edit's own buffer is left intact and gets released by `clear()`. `CDlgNewPassphrase::accept` has the same problem with its locals `a` and `b`. The header comment already concedes that the edit's buffer cannot be reached.

It can be reached. A `const QString` taken from `edit->text()` points at the edit's buffer, and `constData()` gives its address without detaching. I'll add a small `WipeEdit(QLineEdit*)` that takes that const copy, casts away const, fills it with `QChar(0)`, and then clears the edit. No non-const `QString` API will work here, because every one of them detaches first. Reaching the buffer through `constData()` is the only way to write to the shared storage.

There is one trap. If the text was set from a `QStringLiteral`, the data lives in static read-only memory, and writing to it would fault. Such strings report a capacity of 0, so I only wipe when the text is non-empty and `capacity() > 0`. Typed text is always in an allocated buffer, so that case is covered. The remaining copies (undo history, key event text, input-method buffers) stay out of reach, and the header comment should say so. I'll also declare `WipeEdit` in the header.

`TakeSecret` becomes the conversion plus `WipeEdit`. In `CDlgNewPassphrase::accept`, the edits have to keep their text while validation can still fail, so the user can correct a mismatch or an empty entry. The pointless `fill` calls go away, with a comment explaining why nothing is wiped there. Only after the key is made successfully do both edits get `WipeEdit` instead of a plain `clear()`. For cancelling, I'll override `reject()` in `CDlgPassphrase`, `CDlgNewPassphrase` and `CDlgDPKPassword`, wiping their edits before calling `QDialog::reject()`. `CDlgDPKPassword::accept` probably goes through `TakeSecret`, but that still needs a look.

The test should type text with `QTest::keyClicks` into a password-mode edit, so the buffer is allocated rather than literal-backed. It then holds a `QString` copy that shares the edit's buffer and calls `TakeSecret`. After that, the secret should read back "hunter2", the edit should be empty, and the held copy should equal seven `QChar(0)`. That final check is the one that fails today, because only a detached copy gets zeroed.